The mailer authenticates with LOGIN, PLAIN and XOAUTH2 only. Servers that accept bearer tokens solely through the standard OAUTHBEARER mechanism (RFC 7628) cannot be used. Users should be able to choose "oauthbearer" as the mechanism and have the token sent in that form. A refused token should still end the run with the same authentication-failure message.

Right now SmtpDialogue::authenticateInOneStep decides for itself between PLAIN and XOAUTH2. It builds the initial response through sasl.h and calls client.authWith. For XOAUTH2 it answers a 334 error challenge with an empty line through sendAuthPass, then checks for 235. Adding OAUTHBEARER inside this method would mean a third branch here. The error answer also differs: OAUTHBEARER expects a base64 of "\x01", not an empty line. So I'm moving the mechanism-specific exchange into a free ::authenticateInOneStep(client, mechanism, credentials) in smtpauth.h. It returns the final reply, and the dialogue only tests that reply for "235". The global-scope qualifier matters because the member has the same name.

Beyond that, the enum needs oauthbearer, mechanismNamed needs "oauthbearer", and the sasl code needs oauthbearerInitialResponse, which escapes "," and "=" in the user name. Tests should pin down the exact base64 bytes, the 334 → error-answer → failure path for both token mechanisms, and success on 235.